Checking a finished output reads every packet of the file just to learn where the streams end. On a long film that is a full pass over the data. Even so, only the end is decoded, so a broken beginning or a bad join between resumed pieces goes unnoticed. When the file carries an index, the check should trust it, after confirming that every sample it lists lies inside the file. It should then decode the start, each join point and the end of both streams. Files without an index must still be checked as thoroughly as they are today.

Today CheckOutput runs ReadEveryPacket to collect each stream's end, compares those ends with the expectation in CheckLengths, and then calls DecodeTheEnd. That function opens both decoders, seeks to just before the video's end, decodes the first video packet it meets plus the audio packets of the last kDecodedAudioTailSeconds, and drains. The decode at the end is cheap; the full read is not. Its comment even admits that every packet has been read by the time the end is decoded. Nothing in between is decoded, so the start of the file and the seams where pieces were joined are never tested.

For a file written with an index, the index already says where every sample sits and which samples are last. A write that was cut short leaves the index promising bytes that are not there. So I can check each entry's position and size against avio_size instead of reading the packets. I write that comparison as pos > fileSize - size, so that adding the two cannot overflow. A negative size from avio_size is itself a failure. From the last indexed timestamp of each stream I get where to start reading. For video that is the last sample, and the seek backward lands on its key frame. For audio it is the last sample minus one second, converted with a new SecondsAsTicks, which TicksAt can reuse. When either needed stream has no index entries, as in fragmented files, I fall back to the full read and derive the same starting points from its ends, as before.

Without the full read I still need the true ends for CheckLengths. So the end pass reads each stream on its own, with every other stream set to AVDISCARD_ALL and the discard flags restored afterwards. It takes the end as the largest pts plus duration it sees and decodes the video's first packet and every audio packet. CheckLengths then moves after this pass. This pass must also reach AVERROR_EOF; any other read error now counts as unreadable rather than silently ending the loop.

Decoding at the start and at each seam reuses the same decoders. I open them once in CheckOutput and hold them together, and after every run I drain and call avcodec_flush_buffers so they accept packets again. Around a given time I decode the first video packet after a backward seek and the audio packets of the following second. I stop once that second has passed. If there is no audio, or the video runs three seconds past the time without the audio's second showing up, I stop as well, so each probe reads only a few seconds.

The seam times have to come from somewhere: OutputExpectation needs a seams list in seconds. The join probably fills it from where each piece's first video packet lands in the output, and that still needs a look. The join's new room for the index matters here too. If the index ever outgrows that room, it overwrites the first samples, and decoding at time zero is the check that would catch it.

Tests should cover several cases. A whole joined file must pass without a full read. A file truncated after its index was written must fail on the sample bounds. A file whose samples are damaged at a seam or at the start must fail. A fragmented piece with no index must still be checked through the fallback and have its ends measured. Audio-less outputs must pass each stage. The measured ends should stay within kAllowedShortfallSeconds of the expected lengths, as they do now.